The composition of a single-qubit gate's Pauli images into a 3×3 rotation is written out by hand in three places. Two of them build the turn from a gate's images, and two multiply one rotation by another. The look-ahead in run_frames also calls conjugate directly on every gate, so rz never gets the closed-form diagonal shortcut. I want one shared definition of a qubit's rotation and of composing two rotations, used everywhere. The header should no longer expose the raw conjugation helpers, which callers should not reach past.

Today the header declares standard_matrix, conjugate and image_of publicly. It also declares Images, which caches images and finds them through image_of. The Turn type and kNoTurn live in another header beside Errors. Errors::turn multiplies the incoming turn into pending_[q] with an inline 3×3 product. run_frames builds a turn inline from images->find in one spot. The look-ahead lambda keeps its own std::array<double, 9> identity and calls conjugate(g, b + 1) for each letter. It then accumulates with its own index order, which is easy to get wrong and skips image_of's rz fast path.

I'll move Turn and kNoTurn into this header next to Images. I'll add turn_of(u, images), which calls images.find for letters 1 to 3 and reads of[b+1][a+1] into entry 3a+b. I'll also add compose(later, earlier), which returns later·earlier row-major. Errors::turn becomes compose(turn, pending_[q]). The inline turn construction in run_frames becomes turn_of. The look-ahead keeps a local Images and clears known before each gate, because the cache belongs to a single matrix. If I forget the reset, every later gate silently reuses the first gate's images. Once nothing outside the source uses conjugate, image_of or standard_matrix, I can move them into the anonymous namespace and drop their header declarations. That will probably need a build check that no other file still calls them.

The argument order of compose matters: later comes first. A test should pin down that composing a non-commuting pair, such as h then s, matches the direct product of the rotations. It should check that turn_of of rz matches the conjugate-based result, and that the look-ahead angle is the same as before.